The optimiser's progress window shows the best plan's figure only while the cells are being filled. During the fairness and strength stages it shows just the stage and the time, and the cells or strength can come out negated because the solver minimises. Every stage should show its figure and bound as the user expects: cells and strength as positive counts, fairness as the largest share and its proven floor.

Today the dialog builds its own label in ProgressText. It clamps an int Stage to 1–3 and appends "Najlepszy plan" only when Stage is 1, passing the objective through lround. So a negated maximised figure prints with a minus sign, and stages 2 and 3 print no figure. I will move the text next to OptimiserSummary in the texts module and declare it in this header with a forward-declared OptimiserProgress. That way it can be tested without Qt, like the summary. The dialog then only wraps it with ToQString and also uses it for the initial label, built from a default progress.

The stage is now an OptimiserStage. The step that keeps preferred entries belongs to the cells' stage, so anything other than Fairness or Strength reads as stage 1. For cells and strength I take the absolute value of the figure and round it. Fairness is shown as a percentage to one decimal. Without a solution the text stops after the time. I will also expose ExclusionRuleName, which returns an empty string for a rule outside the table. Tests should pin down negated and positive figures, rounding of a fractional bound, the no-solution case, and the fairness percentages.